The save-file code and its tests are not laid out the way the project's formatter would lay them out. Long assertions wrap at a narrower width than the rest of the code uses, a lambda with two statements sits on one line, and a `size_t` array initializer is wrapped by hand. The same kind of drift shows up in the save serializer and the save/load screens. I want these files to match the formatter's output exactly, so that running it changes nothing and future reviews show only real changes. Behaviour must stay exactly the same.

The save test file is correct as it stands, but its layout does not match the formatter. `UnpackAt` wraps its `EXPECT_EQ` around `LzoUnpackExact` argument by argument. The play-time assertion in `MoneyAndPlayTimeKeepTheirWidths` breaks its `B5(...)` concatenation partway through. The `rest` size sum is split across two lines. In `BadSaveTest::Boundaries`, the `block` lambda crams `off += ...` and `b.push_back(off)` onto one line, and the `sizes` array is wrapped by hand.

These lines were probably wrapped by hand for a narrower width than the configured column limit. From the lines the formatter keeps whole, that limit is probably around 100 columns. The formatter would pull each call onto one continuation line, or break right after the opening parenthesis or the `=`. It would never leave a multi-statement lambda body on one line. It would lay out a braced initializer in aligned columns.

I'll run the formatter over the whole file instead of fixing only these spots by eye. Hand edits would keep drifting, and the goal is that a formatter pass is a no-op. I could also loosen the configuration so the current hand layout is accepted. That would conflict with how the other save files are being brought into line, so I'll keep the configuration and reformat the code to it.

Most of the content is macros and string building, so I need to be sure nothing but whitespace moves. The `B5(...)` pieces in the time assertion keep their order and the literal "01", "02" and "03" strings. The expression that sums to `rest` keeps every term. The `sizes` array keeps its seven entries in the same order; only its column alignment changes. Inside `block`, the two statements keep their order, so the boundary offsets are unchanged. The same pass also covers several other files. In the serializer, one-line helpers like `Raw`, `RestBytes` and `RoleIndexOk` get expanded bodies, and the long `MusicRows` and `Block` conditions are rewrapped. The screen test's `SlotFile` gets an expanded body. The save/load frame gets split if/else chains, expanded `case` bodies in both `Close` methods, and an expanded `InRange`. One spot still needs a look: the formatter renders `kRecordBytes * kSaveMaxRoleRows` in `kRoleBlock` as `kRecordBytes* kSaveMaxRoleRows`, as if it were a pointer declaration. The value doesn't change, but I should decide whether to leave it or rephrase it.

No new test is needed, because nothing about behaviour changes. The existing save tests, `BytesFollowTheLayoutTable` and the `BadSaveTest` boundary walk, should pass as they are. The build and a second formatter run should both come out clean, and the second run should report no changes.